The damaged-file tests for HEIC rest on a wrong picture of the sample's "iloc" box. They expect the EXIF item's extent to hold its absolute offset followed by its length. In Canon_40D_exif.heic, though, heif-enc records the item's position as the base offset, then one extent at offset 0 running to the end. The HEIC corruption cases therefore cannot find what they mean to damage. The tests should damage the base offset, the extent offset and the extent length each on its own. They should also check that a JPEG XL file with a plain Exif box is still read when its extension says JPG.

The fixture reads the HEIC sample and finds the EXIF payload by its "II*\0" TIFF header. It sets `item` four bytes before that header. It then looks for an `extent`: `item` as a big-endian 32-bit value, directly followed by the length `heic.size() - item`. That pattern only exists if the extent offset carries the absolute file position. In this file the position lives in the base offset field. After it come a 16-bit extent count of 1, a 32-bit extent offset of 0, and only then the length. So the old search probably returns -1, the `ASSERT_GT(at, 8)` check stops the fixture, and none of the HEIC damage cases exercise anything useful.

I'll replace `extent` with `location`, pointing at the base offset. The search pattern becomes `be32(item)`, then the six bytes `\0\1\0\0\0\0` (count 1, extent offset 0), then `be32(size - item)`. That makes the field positions fixed and clear: the base offset sits at `location`, the extent offset at `location + 6`, and the extent length at `location + 10`. The sanity check keeps its form and simply tests `location` in place of `extent`. The member and the local copy in `damagedFiles` get the same rename.

I could keep a single `extent` handle and work out offsets from the "iloc" header at run time. But these tests are meant to use a known fixed sample. A literal byte pattern states the assumption outright, and it fails loudly in the fixture if heif-enc ever lays the box out differently.

The damage cases now split by field. A base offset set to 0xFFFFFF00 should yield nothing. An extent length of 0x7FFFFFF0 should still give the camera, since the payload runs to the end anyway. An extent length of 2 is too short for any TIFF header and should yield nothing. Two cases need care. One is an extent offset of 0xFFFFFF00. The other is the EXIF item's own 4-byte header offset, at `item`, set to 0xFFFFFFF0. Our reader should reject both. When it finds nothing, though, Exiv2's own reader is asked, and it is laxer with these. It may recover or may not, so I mark both as `Expect::Anything` rather than pin down a behaviour we don't own. The remaining cases, the unknown "iloc" version and the meta box running past the end, keep their current expectations.

Separately, I add a row to the kinds table. It reads `Canon_40D_exifbox.jxl` under the "JPG" extension and expects the same values and description as `Canon_40D.jpg`. This mirrors the existing WebP row marked "known by its contents". It pins down that detection goes by the bytes, not the name, for the plain Exif box variant of JPEG XL too.

Whether the HEIC reader itself adds the base offset when it resolves an item's extents needs a look. If it takes only the extent offset, the undamaged sample would probably lose its EXIF, and the `ValuesAndDescriptionAreThoseOfTheSourceJpeg` rows for HEIC and HEIF would show it. The tests should pin down that the undamaged sample reads correctly, that each iloc field is damaged independently, and that only the two cases handed to the laxer fallback are left open.